Several problems in the batch rename. When a new name leads out of the file's folder, the skip dialog wrongly blames forbidden characters. Names that start with a dot, which hide the file, are accepted. So are tag characters that cannot become a file name. If a folder or pipe already holds the new name, the user is asked to overwrite it, and that cannot succeed. If an earlier row overwrote a file, a later row still renames whatever now sits at that path, which is the wrong file. I want each refusal and failure to give its real reason, and no file to be renamed by mistake.

Today `RunRename` checks each row in two ways. First it runs `FindForbiddenChars` on the new name. Then it runs `LeavesItsFolder` on the part the naming added after the old prefix. Both refusals go through `SkipMessage`, and that always appends the forbidden-characters text plus `ForbiddenNameChars`. So a ".." refusal tells the user the wrong thing. Nothing else is checked before the move. A name that only the native path conversion would reject gets as far as the file operations. A leading dot passes without comment, even though the file then disappears from listings.

I want a single check that returns the reason for a refusal, so the dialog can say which rule the name broke. The checks run in this order: forbidden characters in the new name, leaving the folder, hiding the file, and failing `Cp932PathToNative`. I will make this check and its reason text public, because other code probably wants to check names before the run. Both rules about the added part need to walk it part by part. I will pull the separator loop out into a visitor that keeps the rule that trail bytes are never separators, and compute the prefix split in one helper. A dot at the start of any part counts as hiding, with one exception: the last part may keep its dot when the old name already began with one, because nothing new becomes hidden. "." and ".." are caught earlier as leaving the folder. For those two refusals the dialog shows the whole added part; for the others it shows just the new name.

The existence test is too coarse. `Exists` is true for a folder, and then the user is asked to overwrite. After "Yes", `ReplaceTarget` parks the file under the temporary name, fails to delete the folder, and has to move the file back. I will ask for the kind of thing at the target. Only a regular file gets the question. A folder or anything else becomes a failure in the report with its own text. I record EISDIR for a folder and `NotRegularFileError` for the rest, so the report can tell them apart. When the path does not change, there is nothing to report. Because these new steps carry no errno text, the report should append the error text per step instead of once at the end. `ReasonText` goes away in favour of `ErrorText`, which I still need to check covers the same ground.

The harder case is a chain across rows. Say one row replaces B with A's file, and a later row renames B. That later row now moves A's file. Comparing paths is not enough, so I will keep the status of every file that replaced another and compare each later row's own status by identity with `SameFileAs`. I still need to check how `SameFileAs` treats a missing file, so that an entry with nothing on disk never matches. The record is taken only when a replacement really removed another file. When the delete hits ENOENT, the file met itself in the existence test, probably a change only in letter case, so nothing was displaced and nothing should be recorded. That is why `ReplaceTarget` needs three outcomes instead of a bool.

Other code that reads the failure steps or calls `ReasonText` needs a look. The fakes behind `FileOps` also need a status call that can report kind and identity.

Tests should pin these down. A ".." name shows the leaves-the-folder text, not the forbidden characters. A new leading dot is refused, but a dotted old name may keep its dot. An unconvertible tag character is refused. A folder or pipe at the target is reported without asking the user. A chain from A to B with overwrite, followed by B to C, leaves the second row reported as replaced and not moved. A rename that only changes case does not block later rows.